When `--report` is given without `-y` and a report of an earlier conversion already sits beside the output name, the conversion still runs. It writes a new output and only fails at the end. Nothing should be converted over an earlier report that may not be replaced. The run should fail up front with the same message.

Today `ReportRecorder::Finish` is where the check happens. Without overwrite, it asks `ConversionJob::WouldReplace` about the json and txt report paths. If either would be replaced, it prints "exists; -y replaces it" and returns a worse status. By then the job has already converted, so when the earlier output was deleted but its report kept, a fresh output appears next to a report that describes something else. The existing test covers only the case where the output still exists, which the job itself probably refuses.

I'll compute the decision once in the constructor, store it in `blocked_`, and expose it as `blocked()`. `Finish` then only reads the flag, so its message stays the same. Both callers check `blocked()` before `job.Convert`. The single convert returns `Finish(kExitFailed, err)`, and the batch item fails with a reason of its own. The test should remove the output, rerun without `-y`, and expect status 1, the message, no new output and the report unchanged. A rerun with `-y` should then succeed and replace the report.